The payment code in the hall's order panel still reaches into the main window. It looks up the separate-total label by its object name and writes the amount due into it. It also restarts the window's status-bar timer directly. The payment flow should only tell the panel, and the window should react. That keeps the payment code free of main-window internals. The visible behaviour must stay the same: the amount due appears in the separate total while the payment dialog is open, and a stopped clock runs again once the amounts are taken.

Right now the code that builds the payment dialog's totals gets the main window through AForm1. It finds the child called "ButtonLabel34" and, if that widget is visible, sets its "text" property to RoundMoneyText(sums_.net). The code that takes the amounts does the same kind of thing: it gets the form and starts Timer1 if the timer isn't active. Both depend on the shell/main_window.h header, and the first also depends on a widget name. That is the same coupling the settings pages are shedding in favour of services.

The panel already has an events object. I'll have it emit amountDue(sums_.net) when one is present, and the window can update its total label from that signal. The visibility check probably belongs on the receiving side now, and that still needs a look. For the clock, I'll call a status-bar function, KeepClockRunning, which holds the "start Timer1 if stopped" logic. Then this file only needs shell/status_bar.h. I'm not using a second signal for the clock because it is a status-bar concern, and a plain call keeps it simple.

A session test should turn on PokOtdeItogo and IspSposOpl and order two dishes. It then clears the label, stops Timer1, and pays. It should check that the label shows RoundMoneyText(500) while the dialog is open and that Timer1 is active afterwards.